The SMS send page builds its controls by hand through a page-local helper layer. It makes frames, edits, checks, drop-downs and buttons one call at a time, and it creates the message box and the log list box directly. This is not how the rest of the UI describes dialogs. Nothing here gives the page a style, a font or a place in the module's dialog resources. The page should be described declaratively with the same dialog-template mechanism as other dialogs, and it should use the standard dialog-item calls for enabling controls and reading checkboxes. Its layout and behaviour must stay the same.

Right now the page's constructor registers its IDD once through PageControls::RegisterPageTemplate, giving 400 by 412 and a CreateControls callback. That callback instantiates every widget imperatively. It uses AddFrame, AddEdit, AddButton, AddCheck and AddDropDownList. It also makes a raw QPlainTextEdit, tags it with SetDlgCtrlID, and calls Create on a CListBox with a RECT of {6, 292, 394, 372}. Later, EnableControls and the send and timer paths go through PageControls::EnableControl and PageControls::IsChecked. So the page depends on a parallel helper module instead of the dialog-template resource machinery the other option pages are moving to.

The fix is to express the page as data. A Template() function returns a DialogTemplate with size QSize(400, 412), WS_CHILD style, Verdana at 8 points, and an ordered list of controls. Each entry is an id, a ControlClass, text, a QRect and optional styles. The constructor then calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template). That replaces the function-local static bool trick, because the once-only guarantee now lives in the registration helper. I considered keeping the callback and only swapping the helper calls, but the other pages converting alongside this one all move to templates. One mechanism beats two, and a template can carry the font and style that the callback never expressed.

The mapping has to be exact. Frames become GroupBox entries with id 0. Edits become LineEdit. The plain-text message becomes TextEdit with IDC_MESSAGE. Drop-downs become ComboBox with WS_TABSTOP | CBS_DROPDOWNLIST. Checks become Button with WS_TABSTOP | BS_AUTOCHECKBOX, and push buttons use BS_PUSHBUTTON, each with WS_TABSTOP. I'll define small constexpr masks for these. The list box needs care, because CListBox::Create took a RECT with right and bottom edges, not a width and height. That means {6, 292, 394, 372} becomes QRect(6, 292, 388, 80) with WS_VSCROLL. Every other geometry carries over unchanged, and so do IDOK "&Wyślij" and IDCANCEL "&Anuluj".

Control order matters now, since the template defines creation order and probably tab order. I keep the original sequence: recipients group, phone-book button, auto-transport check, transport and profile combos, more button, message group and edit, the two checks, the log, then OK and Cancel. With the creation code gone, the PageControls include goes away and Resources.h is added for the template types. ListBox.h, ComboBox.h and Button.h stay, because the page still works with those control classes.

The runtime calls switch to EnableDlgItem(*this, id, enable) and IsDlgButtonChecked(*this, id). The enable rules are untouched. Following controls track the flag, IDC_AUTO_TRANSPORT and IDC_MORE are always disabled, IDCANCEL stays enabled so a retrying send can be stopped, and IDOK is enabled only when there is something to send with. I should check that IsDlgButtonChecked still returns BST_CHECKED-compatible values for auto-checkboxes built from the template. Both the archive flag in OnSend and the close-after check in OnTimer compare against it.

A test should construct the page and confirm that every control id resolves to the expected type: a line edit, a plain-text edit, combo boxes, checkable buttons, and a list box at 6,292 sized 388×80. It should confirm that a second construction does not register the template twice. It should also pin down EnableControls(false) and EnableControls(true) with an empty transport registry. In that case IDOK stays disabled, IDCANCEL stays enabled, and the "Brak zainstalowanych transportów." line is logged.